Solid fills on the Qt canvas are slow, or render soft edges, when the painter is scaled and antialiasing is on. Axis-aligned whole-pixel rectangles should be filled directly as crisp rectangles, not pushed through the general path rasterizer.

FillSolid clamps its four int64 coordinates with ClampCoord, returns early when the rectangle is empty, and then calls FPainter->fillRect with an integer QRect. When a render hint like Antialiasing is left on from earlier drawing, for example after PrepareShapes, and the painter carries a scaling transform, Qt probably does not take its fast rectangle fill. Instead it rasterizes the rect as a path with antialiasing. That costs time and can blur the edges of what should be a solid block. The coordinates here are already whole pixels, so antialiasing adds nothing.

So before the fill I turn Antialiasing off, but only if testRenderHint says it is on, to skip a redundant state change. I leave the hint off afterwards rather than saving and restoring it. That relies on other drawing paths, probably PrepareShapes, setting the hint again before they need it, and I still need to check they do. A test should confirm that a solid fill under a non-identity scale has sharp edges, and that a shape drawn right after the fill still comes out antialiased.